Long operations, such as downloading a list from a URL, importing a list file or reading the meter to compare tables, tie up the main window while they run. Progress and Stop are reached only through nested event handling. Closing the window, or a port change arriving mid-operation, is juggled awkwardly. These operations should run without blocking the window. Only Stop should stay usable while one runs. Closing should wait for the operation to end, and a port change that comes in meanwhile should still be handled afterwards. Separately, a long status message currently forces the window wider, which it should not.

Today every session operation runs on the window's thread. `RunCommand` calls `command.run` or `RunStep` directly. `ImportListSource` calls `session.FetchList` inline, and `CompareWithMeter` calls `session.CompareWithMeter()` inline before it opens the dialog. `closeEvent` shows the consequence: when `RequestClose` returns `Repost`, the close has to be ignored and re-queued, because an operation is still unwinding further down the same stack. Progress and Stop probably depend on nested event processing inside the session, which is fragile and keeps the window half-alive.

My plan is to give the window a runner that executes the work on its own thread and then calls a completion back on the window's thread. `MainFrame::RunLongOperation(work, done)` is the one entry point for this, so the import and compare code can ask for it without knowing about threads. The session can no longer talk to `MainForm` directly from the worker thread, so it gets a `FormThreadView` that wraps the form, probably carrying calls across to the GUI thread. I could have kept the nested-loop approach and only polished the close path, but then the window would still not be free while a download runs. Putting the thread at the frame also lets any `Command` flagged as a long operation go through the same route, with the session bound in a lambda.

While an operation runs, the session belongs to that thread. `CommandEnabled` therefore must not query it and returns true only for `CommandId::Stop`. `UpdateCommandUI` sets the action states and then returns before it touches `session.Modified()` or the per-command checks. The form is held through `HoldForOperation` for the duration. `PortsChanged` cannot reach into the session either, so it records `portsChangedMeanwhile_` and the completion handler replays it once.

Closing during an operation calls `RequestClose()` only to make the operation stop. It sets `closeWhenDone_`, ignores the event, and the completion handler calls `close()` after the work ends. In that case the caller's `done` is skipped: opening an import preview or a comparison dialog on a window that is going away would be wrong. The `Repost` branch no longer applies, so any decision other than `CloseNow` simply ignores the event. `closeWhenDone_` is cleared on a normal close attempt so a stale flag cannot fire later.

The import and compare callers have to change with this. `RunImportCommand`, `RunImportUrlCommand`, `ImportListFile`, `ImportListSource` and `CompareWithMeter` need a `MainFrame&` instead of a `QWidget*` so they can call `RunLongOperation`. Their results must outlive the call, so they live in shared pointers captured by both lambdas. The preview or compare dialog then opens in `done`, on the GUI thread. Unrelated to threading, the idle status label gets an ignored horizontal size policy with a minimum width of 1, so long text cannot widen the window, and it gets a tooltip carrying the full text.

Tests should cover these points. During a running operation, every action except Stop is disabled and nothing reads the session. A close request during an operation stops it, closes the window after it ends, and skips `done`. A port change during an operation is processed exactly once afterwards. An import whose fetch fails still shows its notice after the thread returns. A long status leaves the window width as the user set it and shows the full text as a tooltip.